Hydration steps call into the game through reflection, and game code can run inside those calls. That code can invalidate the snapshot or begin another build. Today a hydration step finishes its phase regardless. It writes the answer into the held record, advances cursors, bumps counters and pushes records for a build that no longer exists. The localized text caches can also be filled with names from a build that has since been reset, possibly under another culture. A step whose build was replaced mid-call should stop without writing anything, so that the new build runs cleanly to the truth.

Right now `hydrate_step` goes through phases 0 to 10 and a default finishing phase. The phases make reflected calls, such as `GetTribeID`, `GetCharacterIDFromTribeID`, `GetIsPal`, `GetZukanIndex`, the name lookups, `GetEquipableWaza`, `GetPassiveSkillList` or `match_filter`. It assigns the result straight into the hydration state `h` or the `record`, moves `h.phase` on, and sometimes bumps `counters`. In phases 8 and 10 the cursor is post-incremented before the name call is even made. Game code that runs inside any of these calls can call Invalidate or Begin. After that, `h` and `record` belong to a dropped or reset build, and the step keeps writing into them. The finishing phase even pushes the stale record into `db.records`.

The database side now offers a ticket. `db.ticket()` captures the generation and `build_serial`. `db.runs(ticket)` is true only while the state is still building and both values match. `build_serial` rises on every `reset_database`. I take a ticket at the top of the step and wrap `!db.runs(ticket)` in a small `replaced` lambda. Then each phase follows one rule. It makes the call into a local, checks `replaced()`, and returns early if the build is gone. Only after that check does it commit to `h`, `record`, counters or phase. Putting a check before the call would not work, because the hazard occurs during the call. Checking once at the end of the step would not work either, because some phases make two calls and the writes happen between them.

Phase 2 needs care. It may call `GetIsPal` twice, so I need a check after each call. The second call may overwrite `resolved_character_id`, and that can only happen after its own check. In phases 8 and 10 I read the id at the current cursor, make the call, check, and only then increment. That way an abandoned step leaves the cursor untouched. Phase 4 goes through `species_name_of`, which may make several calls internally. Checking once after it returns is enough, because everything inside it writes only to caches, not to `h`. The finishing phase computes `matches`, checks, then sets `matchesFilter` and pushes the record.

The caches are a separate issue. `cached_text` stores whatever non-empty text the game returns. If a reset happened while the game was answering, the new build may run under another culture, and that build's caches would receive this culture's text. The caches survive a reset, so the generation check does not cover this. I pass `db` into `cached_text`, snapshot `build_serial` before calling `ask`, and store the text only if the serial is unchanged. Every caller is updated: active, passive and partner skill names, plus the localized species name. `first_activated_text` and `species_name_of` probably route through the same helper or similar ones, and I still need to look at those.

The slot-read path in `read_next_slot` has the same hazard with the slot table, and it gets matching ticket checks. The header gains the ticket type, the `runs` method and `build_serial`, and `reset_database`'s comment mentions the serial.

A test should hook a process-event pre-callback on one function from the slot read and one from hydration, such as `GetPassiveSkillList`. From inside the call it should invalidate, begin the same box again, or begin a smaller box. The slot index should be past the small box's table end, so ASan catches any stale write. The test should check that nothing from the old build lands in the slot table, records, counters or timings. It should also check that the new build still produces the truth.